Editing a player from the roster screen writes straight into the league data. This covers saving the player's details, deleting him, taking a substitute over as a regular player, and moving him to another club. The session is never told that anything changed, what changed, or under what name. These edits should each go through the session as one named change that states which part of the league it touches, the same way other edits to league data are being handled. Then the session can keep track of them. The dialogs, messages and return values must stay exactly as they are now.

Each of the four entry points, SpielerBearbeitenOeffnen, SpielerSpeichern, SpielerLoeschen and Vereinswechsel, starts by taking a mutable LigaDaten reference from sitzung.liga(). It then checks, asks its questions through sitzung.dialoge() and mutates kader slots, player records and pairings in place. Nothing marks where an edit begins or ends, or what it is called. Whatever the session does with changes, it has no hook here. The same pattern shows up in the player-adding, import and team-deletion code, which is being converted alongside this file.

I want each function's body to run inside sitzung.bearbeiten. It takes a German label and an Aenderung describing the affected part. It is given a lambda that receives the LigaDaten& and returns the function's own result. The neighbouring functions already follow this shape, for example "Spieler angelegt" with Aenderung::fuerTeam(team) and "Spieler übernommen" with Aenderung::von(Ligateil::Spieler). Keeping one shape everywhere matters more to me than any shortcut. I could call some notify-after-the-fact method at the end of each function instead. That would leave the mutation unbracketed and would have to be repeated on every early return. I don't see that method in the code anyway. Wrapping the whole body keeps every return path inside the edit. bearbeiten probably passes the lambda's return value through, since SpielerHinzufuegen returns a SpielerAufnahme that way.

For the scopes, I use the team-wide Aenderung::von(Ligateil::Teams) where the code plainly works on two teams. SpielerBearbeitenOeffnen can remove the home entry at heim.team, and Vereinswechsel writes into the target team's roster. For saving and deleting, Aenderung::fuerTeam(team) matches how adding a player and dissolving a roster are labelled. How fine-grained fuerTeam is supposed to be still needs a look in Aenderung itself. SpielerLoeschen also reaches into other rosters and pairings, so I need to be sure that scope fits what it does.

angabenGueltig only reads the league, so its local becomes const LigaDaten&. It is called from inside the save lambda, and it should not take a mutable handle on the league outside the edit.

Some edge cases need care. Several paths return early, both true and false. SpielerSpeichern returns true at once when IstLive == 1. SpielerBearbeitenOeffnen clamps k.Ersatz to 0 when it is above 2 and then returns true without any further change. Every confirmation dialog that the user declines returns false. I still have to check what bearbeiten does with a false result, or with a true result when nothing changed. In particular I need to know whether it keeps or discards writes that happened before a false return. The import helper, for instance, empties slots and then returns false. The dialogs now run inside the edit. That should be fine as long as bearbeiten does not hold anything that blocks UI calls. spielerEntfernen and spielerVermerkPfad still take the sitzung rather than the lambda's liga. They probably work on the same data, but that is worth confirming.

Tests should pin down that each function still returns the same values and shows the same messages for every branch. They should check that a completed save, delete, promotion or club change produces one edit with its label and scope. They should also check that declining a confirmation leaves the league data untouched and returns false, and that the live-league save path returns true without altering the player.